The tests measure elapsed time in several inconsistent ways. The server tests have their own millisecond helper that returns a whole number. The socket tests have one that returns a fractional millisecond count. The HTTP wire tests measure in seconds. Each suite keeps its own copy, and one of them reaches into another directory's utility header to get it. I want a single shared way for any test to ask how many milliseconds have passed since a start point, kept in the common test-helper header. Timing checks should then read the same everywhere, and no suite should carry a private copy.

This server test file defines `MsSince` in its anonymous namespace. It casts the steady-clock difference to `std::chrono::milliseconds` and returns `long long`. The file uses it for its latency bounds, such as a request answering in under 300 ms while another one hangs, `Stop` finishing in under 1000 ms, and a slow body taking at least 350 ms. Elsewhere there is a fractional `MillisSince` in a socket test header, and a `SecondsSince` static in the HTTP wire fixture. There are three helpers for one job. The duplication is the whole reason for the change.

I'm moving the fractional `MillisSince` into the shared helper header. That header already holds `kRowName`-style row naming and `ErrorOf`, and it becomes the general test-helpers header rather than one for table rows only. It needs `<chrono>` for the new helper. Every includer of the old row header gets repointed, and the Qt waiter test can use the shared `kRowName` in place of its inline lambda. In this file I include the header, delete `MsSince`, and rename the call sites. The `Clock` alias stays because the tests still take `Clock::now()` as the start, and `Clock` is `steady_clock`, which matches the helper's parameter type.

Keeping milliseconds rather than seconds fits the numbers these tests already state, so the integer literals stay as they are. The HTTP wire checks change from 2.0 seconds to 2000.0 milliseconds, which is the same bound. There is one subtle edge. `MsSince` truncated, while `MillisSince` returns a double. For the `EXPECT_GE` checks (350 and 300), a fractional value at or above the bound passes either way, and a truncated value was only ever smaller. So the lower bounds hold at least as easily. For the `EXPECT_LT` checks, a value like 299.6 used to truncate to 299. It is now compared as 299.6, and both are still under 300. Anything from 300.0 up fails in both versions. Comparing a double against an int literal is fine under gtest.

Tests don't need new cases. The existing timing tests should still pass unchanged, and compiling every suite against the shared header confirms that no private copy is left to clash with the shared one. A leftover inline `MillisSince` in the socket header would be a redefinition, which is why it goes too.